Guests at a live listening party can't play the songs in its queue unless they already support the artist. The files service only grants full-song audio to the song's artist and to that artist's supporters. During a party, everyone in it expects to hear what is playing: the host, co-hosts and admitted guests. Full-song audio should open to everyone in a live party whose queue holds the song, and stop opening once the party ends. People who are not in the party get nothing extra. The security tests should cover this.

Right now `HearsSong` lets the song's artist through and checks for a users/{reader}/fan_of/{artist} record. If that record is missing, it refuses. Party membership never comes into it. So a fan admitted to a live party hosted by an artist they don't support gets 403 on the queued track. The party lives in listeningParties/{id}, which has `artistID`, `coHostIDs`, `status` and `trackIds`, plus participant records under participants/{uid}. I'll keep the supporter rule first. Only when it fails will I query the live parties whose `trackIds` contain the song, and look at each one for the reader: as host, as co-host, or through a participant document. A query filtered by array-contains and status "live" beats scanning all parties, and it means ended parties drop out without any extra check. I'll update the header comment on read access to match.

Edge cases: a reader who supports a different artist, or anyone else not in the party, must still be refused. An ended party must refuse even when the participant record is still there. Only parties whose queue holds this song count, so being in some other live party gives no access. I also want `StringField` to work on a plain `Document`, and a helper that tests an array field for a string.

For the test, I'll stop the server, seed a live party hosted by the stranger with the song second in `trackIds`, add the listener as a participant, and restart. The listener should get 200. The supported artist, who has no participant record, should get 403. Then I'll flip the status to "ended" and the listener should get 403 again. Several test files define `Headers` or `Bearer` on their own, so I'll move them into the shared test HTTP header and drop the local copies. In the contention test, `kMaxUploadMib` and `kRounds` become `kContentionUploadMib` and `kContentionRounds`; I'd guess that avoids a clash once the shared header is included, but that still needs a look.